Every preview in the window runs a full compile, and each compile parses every YAML data file again, even when nothing has changed. The YAML scanner is slow, about 10 MB/s, so previews lag. Repeated compiles of unchanged files should be quick. Any edit to a file, including an invalid one, must still show up on the very next compile.

Right now load_yaml_map reads the file with read_text_file and passes the text straight to olvek::load_yaml on every call. Reading the file is cheap. The parse is what costs time. I want to keep reading the file on every compile and skip only the parse when the text is identical to what that path held last time. I will not key the cache on modification time or size. An edit can keep the same length, and timestamps can be coarse, so comparing the full text is the only check that cannot go stale. I keep one entry per path in a static map behind a mutex, because compiles may run on more than one thread. The lock is released during the parse so a slow file does not hold up the others.

A parse that throws stores nothing. The YamlError then reaches the existing catch and is rethrown with the file name, so a broken file still fails every time. The test should cover a change in rule count, a same-length edit that swaps the rule text, and a malformed file that throws.